The simulated camera logic is tangled into the GenTL producer: the model catalogue, setup-file loading, name and address rules, frame patterns, and how a camera's default name and serial number are chosen all sit alongside the transport-layer code. We want to build another component that simulates the same cameras, and it has to agree exactly with the producer. For example, a camera with no configured name or serial must get the same identity in both places. The simulation rules should become a standalone, reusable part. The producer's visible behaviour, including default serials, names, addresses and error codes, must stay exactly as it is.

Today `Producer::AddCamera` works out a camera's identity itself. It looks up the model with `FindModel` and takes the serial from `setup.mSerial`, or falls back to a file-local `FirstSerial` plus `mCamerasAdded`. If the setup has no name, it builds one from the vendor, the model name and the serial in parentheses. It then checks the result with `IsValidDeviceName`. `Reset` calls `LoadSetup`, `Build` walks `InterfaceSetup` and `DeviceSetup`, and `AddInterface` uses `IsValidInterfaceName` and `FindIpAddress`. All of these come from headers that live beside the producer code, in the `Tli` namespace.

The problem is the identity rule. It exists only inside this method, so any other consumer of the same setup would have to copy the constant and the name format, and the two copies would drift. The other helpers have the same issue, but for them the fix is just a move. I'm putting the simulation pieces under a `camsim/` include directory and a `CamSim` namespace. In this file that means including `camsim/Names.h`, qualifying `LoadSetup`, `Setup`, `InterfaceSetup`, `DeviceSetup`, `CameraModel`, `FindModel`, `FindIpAddress` and the name validators, and dropping `FirstSerial` from here.

For identity, I considered only exporting `FirstSerial` and leaving the name formatting in `AddCamera`. I rejected that because the rule is the constant and the format together. So I'm giving `CamSim` a function, `IdentityOf(setup, model, ordinal)`, that returns a `DeviceIdentity` holding a name and a serial. `AddCamera` still validates the name and builds the `Camera`, but now passes `identity.mName` and `identity.mSerial`. `IdentityOf` has to reproduce the current behaviour exactly: an explicit serial wins, otherwise `FirstSerial` plus the ordinal, and an explicit name wins over the derived one. The ordinal is still `mCamerasAdded`, which `Build` resets to zero.

Some things stay in the producer on purpose. `HostAddress` is a fallback for interfaces whose names carry no address, and it is producer policy, so it stays local. Validation also stays here. A derived name still goes through `IsValidDeviceName` and is rejected with `GC_ERR_INVALID_PARAMETER`. An unknown model still returns `GC_ERR_INVALID_ID` before any identity is computed.

Other files have to follow. `Producer.h` needs the `camsim/Setup.h` include and the qualified `Build` and `AddCamera` signatures. The control API's `TLICtl_AddDevice`, `TLICtl_SetDescriptionForm` and `TLICtl_GetDescription` need the `CamSim` types. `Stream.h` needs the `CamSim` frame pattern and geometry. `Camera.cpp` moves its constructor, MAC derivation and description serving into the shared part and uses accessors such as `GetSerial` and `GetIpAddress`. Files that only used `Names.h` for text copying switch to a separate `TextCopy.h`. I'll also grep for any remaining unqualified uses of the old names.

Tests should pin down that nothing visible changes. A camera added with no name or serial should report the same display name and serial number through `GetInfo` as before. Successive unnamed cameras should get consecutive serials starting from the same base after a `Reset`. An explicit serial and an explicit name should both be honoured. An unknown model should still give `GC_ERR_INVALID_ID`, and an invalid name should still give `GC_ERR_INVALID_PARAMETER`. A separate test should call `IdentityOf` directly and check that it gives the same result the producer reports.